Asking the bridge for a fresh environment while that environment's own code is still running can crash the application. This happens when a slot on one of the relayed step or load-end signals calls createEnvironment, or when a load is in progress. The environment is destroyed underneath its own call stack, or while an asynchronous load is still waiting. Recreation should instead wait until the load has ended and that code has returned. Callers must be able to tell whether the environment was replaced immediately or later.

Today createEnvironment destroys m_env without checks and builds a new one from the kept command line. It is a plain void call. The bridge relays the environment's signals, such as dataReady, dataLoadError and the step signals, and a slot on one of them can ask for a new environment. The environment code that emitted the signal then resumes on an object that has already been freed. The same danger exists whenever loadData or toolDatabase call into the environment and its nested event loop runs user code. It also exists while a load waits on an asynchronous step with nothing of it on the stack.

I want to track two kinds of busy state. The first is a counter of stack frames, raised by a small RAII guard around loadData, toolDatabase and the relay slots. The second is a "load running" flag, set on startStep at level 0 and cleared when the load ends and in destroyEnvironment. While either is active, createEnvironment only records a pending request and returns false. The alternative of using deleteLater would not help with the waiting load, which has nothing on the stack.

Once the last frame unwinds with a request pending, the recreation must still be queued through the event loop, because the emitter stays below the outermost relay frame until control returns there. The queued slot rechecks the busy state, since a new load may have started in the meantime. A scheduled flag avoids queuing the request twice.

Callers that previously relied on immediate replacement will need a look. A data-driven test should request recreation from the startStep, finishStep and dataReady handlers and check that nothing crashes and that the replacement arrives later.